When a stock document is saved with a new goods item, another user may already have saved an item under the same barcode, for example from the goods editor. The save must then leave that item's name, price and other fields alone, must not add a second row for the barcode, and must still store all of the document's lines. The same applies to an existing goods item whose row disappears before the save: it should be written again, not silently lost. Today the existence check and the write are separate steps, so a change in between is not handled reliably.

When `apply` meets a Goods op, it skips barcodes already in the `foreign` set. Otherwise it calls `goodsInDatabase` and then decides. A new item whose barcode already has a row is marked foreign and left alone. Anything else goes to `writeGoods` with `insert` set to `!exists`, which runs a plain insert or an update keyed on `TM`. The outcome therefore rests on a select that runs before the write. The update reports success even when it matches no row.

That leaves two weak spots. If a row for the barcode appears after the check, the plain insert adds a second SPSJ row with the same `TM`. If the row of an existing item goes away after the check, the update changes nothing, the call still succeeds, and the document's lines point at a barcode with no goods row. The fix is to make the database decide whether a row exists inside the write itself, not in a separate query.

So `writeGoods` takes over the whole decision. For an existing item it runs the update first. If `db.changes()` shows a row was touched, it is done. Otherwise, and always for a new item, it runs `insert ... select ... where not exists (select 1 from SPSJ where TM = ?)`. The function returns true only when a row was written. A false return can mean two different things: a real error, or a barcode that now belongs to another item. An out-parameter `failed` tells them apart, so `apply` can return false on an error and add the barcode to `foreign` otherwise. A unique index on `TM` with an upsert would also be atomic. But I can't count on the existing data having unique barcodes, and adding the index is a schema change, so the guarded insert is the smaller step.

Some cases need care. A document can reference the same new barcode on several lines. Once the first op finds the barcode taken, the `foreign` set makes the later ops skip it, so the other item's fields survive. The result also depends on `db.changes()` counting only the statement just run, which I still need to check in the connection wrapper. After this, `apply` no longer calls `goodsInDatabase`. I need to see whether anything else still uses it before deciding whether to keep it.

The test should create a new item, add it on two lines, and then insert a row with that barcode directly, before saving. After saving, the window should have left editing mode and the document should have two lines. The goods row should keep the other item's name, empty category and price 120, and there should be exactly one SPSJ row for the barcode.